The game list is slow on large databases. Every visible cell re-reads the game's whole tag section and hunts for its tag, and sorting and the quick filter do similar work. The list should show, sort and filter without re-parsing tag lines. It also wants a plies column, shown right-aligned like the game number.

Today GameListModel::data, for any column except Number, asks m_games.tagSection(game, scratch) for the game's tag bytes and calls tagValue to find the column's tag in them. That scans every tag line for every cell on every repaint, and a large file makes scrolling expensive. The database is gaining columnValue, which returns a value whose place was recorded once, when the game was read or changed, together with its encoding. So the model can call that and pass the bytes and encoding straight to tagText. tagSection also loses its scratch parameter, so the old call would not compile anyway.

The plies column is not a tag, so I answer it from m_order.plies(game) before falling through to columnValue. Alignment becomes right-aligned for every column that isTagColumn rejects, which covers Number and Plies. A test should check that tag cells match the first tag line of that name, that an absent tag shows empty, that a changed game shows its new value, and that Plies shows a count and is right-aligned.